When the language file fails to load at start (missing or damaged), the current exercise list is put aside, and message 112 shows. Once the file loads again, the next start does not find the list as it was. Pairs can end up in the exercise twice, or both in the exercise and held back, and they are then saved twice and come back at every later start. Lists saved by older versions with repeated pairs, and a lesson selected twice, cause the same thing. Each pair should be practised and stored only once, and a list that was put aside should come back unchanged.

Today, when ReloadLangFile fails, ParkExerciseWords moves the unfinished, non-filler exercise entries to the front of ini.heldWords and clears ini.exerciseWords. Nothing ever moves them back. At the next PrepareExercise the exercise list is empty, so even a continue request falls through to ComposeNew. ComposeNew clears the exercise and appends fresh candidates. The parked entries are still sitting in heldWords, so the same pairs now appear in both lists. The settings file then stores them twice, and both copies return at every later start.

I want a parked list to count as the user's list again as soon as the file loads. So I will record how many entries were parked, in a parkedCount member that I add with +=, because two failed starts in a row each push to the front. A restore step moves that many entries from the front of heldWords back to the front of exerciseWords and resets the count. I run this restore at the top of PrepareExercise, before the continue-or-compose decision, so that decision sees the list as if the file had never failed. I also run it in ComposeNew, Continue and the MaxWordsChanged case of AfterEditor, since those can be reached without going through PrepareExercise. Because the count is zeroed, repeated calls do nothing. I clamp the range to heldWords.size(), because something may have shortened heldWords in between. The header needs the new member and method declared.

Restoring alone does not remove duplicates that are already there. Lists saved earlier may repeat a pair. A pair can also be both held back and in the exercise. And ComposeNew can draw a pair that is still in heldWords. There is already dropListedPairs, but it only filters new candidates against the lists. It cannot clean lists that already repeat a pair, and ComposeNew does not use it. So I add a pass that walks exerciseWords and then heldWords and keeps only the first entry for each pairKey. Because the exercise is walked first, its entry wins. After a new composition, a held pair that was drawn again leaves heldWords and counts afresh. I call this pass after composing, in the ComposeNew branch where there are no candidates, after DropMissingPairs in Continue, and before dropListedPairs in TopUp and Fill.

There is a second source of doubles. If availableUnits lists a lesson twice, CollectActivePairs and CollectPendingPairs probably collect its pairs twice. I will pass them a copy with repeated units removed, keeping the first occurrence so the order stays the same. This does not change the stored selection itself.

Some edges need care. Only prio < 9 non-filler entries are parked, so fillers and finished pairs are lost on parking, as they are today. The restore brings back only what was parked. parkedCount lives only in memory, so a list parked in one session and saved stays in heldWords; that needs a look. For a continue after a file that was missing or damaged, I expect the exercise to come back in order, with the held entry still held. For a new composition after a failed one, I expect all four pairs of the lesson in the exercise and nothing held.

The tests should pin down three things. First, a missing file and a damaged file, each followed by a start once the file is restored, give the expected exercise and held lists. Second, after SaveExerciseSettings and a reopen, no pair is stored twice and the stored count equals exercise plus held. Third, a table of duplicate sources should each come out single: a list stored with repeats, a pair in both the exercise and held, a held pair taken by a new composition, and lesson 1 selected twice.